CEnvelopeFollower::follow is called per sample, and the compander runs two of them every frame. Because the function is defined out of line in the source file, each call crosses a translation-unit boundary and cannot be inlined. We want it to inline like CBiQuad::filterSample does, with identical output. While there, the awkward double-cast denormal flush check should be written more plainly and given a comment explaining it.

Today follow() lives in the .cpp next to setup(). It takes fabs of the input and squares it in double for the mean-square and RMS modes. It then picks the attack or release coefficient depending on whether the detected value exceeds the envelope. Next it forms c·(env − d) + d, flushes values strictly between −FLT_MIN and FLT_MIN to zero, clamps to [0, 1] and stores the result. Finally it returns sqrt for RMS and, if log output is set, 20·log10, or −96 for zero. Nothing is wrong with the arithmetic. The cost is the call: it runs per sample, twice per frame in the compander, and the compiler can't inline across the file boundary. I'll move the body verbatim into the class in the header rather than relying on LTO.

The header then needs <cfloat> for FLT_MIN and <cmath> for fabs, sqrt and log10. The .cpp keeps <cmath> for exp in setup() but no longer needs <cfloat>. I'll rewrite the flush test as std::fabs(e) < FLT_MIN, matching the same cleanup in CBiQuad. For finite floats this equals the double-cast open-interval check; for NaN both forms are false. A test should compare outputs in all three detect modes, with and without log output, across attack, release decay to exact zero, and clamping at 1. It should also confirm a tiny subnormal envelope flushes to 0.